The conversion's informational notes, such as how the destination was written, are not kept anywhere the user can see them after the run. They should appear on the finish page under the errors, clearly marked as notes rather than errors. They should be capped like errors, with a count of any extras.

Today the wizard shell keeps only errors. It stores the first max_errors in errors_, counts the rest in later_errors_, and keeps the ending error, all under errors_mutex_. The finish page reads error_list() and shows the error box only when there are errors. A non-error note from the converter has nowhere to go. I want the shell to also hold a small record of notes: the first max_errors texts plus a count of the ones not listed. Notes are appended from the front end through the shell if one exists, possibly from another thread, so the same mutex should guard them. A second mutex would add locking with no benefit. Notes arrive already wide, so I keep them as compat::wstring.

The finish page has to change too. The early return on success goes away. The error box is shown when there are either errors or notes. Each note is printed as "Note: ..." after the errors, followed by "... and N more note(s)". Tests should check several things: a successful run with notes still shows the success text plus the notes, the cap holds with the right overflow count and plural, and a run with no errors and no notes leaves the box hidden.